Every worker thread that saves its exception's call stack through SaveCallStack leaves tens of megabytes of memory behind, because looking up symbols builds a per-thread table of debug information and the worker builds one for itself. Worker failures should still give the full readable stack, but without this lasting memory growth.

Today FSavedCallStack is a QString. SaveCallStack runs in the worker's handler, so the stack is resolved and formatted to text on the worker thread. Symbol lookup keeps its debug-information table per thread that does the lookup, so each short-lived worker builds one and then leaves it behind. The fix is to resolve later. I make FSavedCallStack a std::optional<TExceptionInfo> that holds the raw stack and its thread ID. Whoever takes it, SavedCallStack or TakeSavedCallStack, usually on the long-lived thread, formats it there. So the one table built on that thread is reused. I split TakeCallStack into takeStored, which returns the raw entry under the lock, and a const format, which turns an empty optional into an empty QString. The save path can then store takeStored's result, and the take paths call format. The options must still be read at format time. The locks become TStoreLock, so an out-of-memory throw while the lock is held does not re-enter the hook.

The existing single-slot test still applies: a later save replaces an earlier one, and taking clears the slot. A new test runs workers that throw and save, takes each stack on the main thread, and checks that the text still contains "=>throwPlain=>". After a warm-up take that builds the main thread's table, eight more rounds must grow resident memory by less than 32 MB.